A Ctrl+C or a SIGTERM kills the program at once instead of closing its open dialogs in order, so it skips its normal shutdown. Both signals should end the running modal dialogs as if their windows were closed, and the program should exit with 128 plus the signal number. If no display can be reached, it should exit with status 1.

Today run_application checks termination_signal() after init_instance and maps it to 128 + signal_number. But nothing installs the watch before the modal runs begin, so the default disposition probably still kills the process. I will call watch_termination_signals() just before init_instance. That way every modal run started from the hook sees the signal. In dialog::do_modal the loop now stops quietly when backend::wait_message returns false, and has_ended and the dialog's result are never set. I will split the loop. When wait_message fails and termination_signal() is non-zero, I call end_dialog(id_cancel), which is what closing the window would do, so callers see a cancel rather than an unset result. Any other failure just breaks out, as it does now.

The new desktop backend can fail to open a display. So after init_instance, and after the signal check, I will return 1 when backend::display_unavailable() is true, rather than an exit_status the hook never set meaningfully. The headless backend answers false to that query. Tests should send SIGINT during a modal run and expect id_cancel and exit status 128 + signal. They should also show that a normal run keeps exit_status.